When a download goes through a serial port that was given as a path (for example with --port pointing at a device file), the download history does not record the port the way the user named it. Today RecordDownload only knows about a COM number or USB HID. Every history line should name the port as it was given: a COM name, a path, or a usb: form. When the given name resolves to something else, it should also carry the resolved path. For a port given directly as a path, that resolved path should stay empty. Without this, the history cannot tell a reader which port a download actually used.

Right now LoaderCommands::RecordDownload writes "USB HID" when bBrontelK is set. Otherwise it only fills the port when ComPort is above zero. In that case it builds "COM" plus the number and resolves portPath through ComPortOpenName with PortPaths. A port chosen by path or by usb: vendor/product never gets into that branch, so such downloads land in the history with no port at all. The settings can probably already describe any port through HasPort() and Port(), which give a PortTarget holding both the given name and the resolved path. I'll base the record on those instead of rebuilding the COM name myself.

The rule I want is that port always takes port.given. portPath is set only when the path differs from what was given. That keeps "COM3" together with "/dev/ttyS2", gives "usb:..." its resolved device, and leaves portPath empty for a plain path, where repeating it would add nothing. The include of com_port_path.h then drops out, and the field comments in DownloadRecord should list the new forms.

For the end-to-end test, I'll let the download helper in DownloadsGrowTheHistoryByOneLineEach take optional extra arguments placed before the subcommand. The run that follows the damaged line will pass --port with a path under the test folder. I'll parse the last JSON line of history.jsonl and check that port equals that path exactly and that portPath is the empty string. The existing check that the record starts on its own line after the cut one stays as it is.